The render tests cannot see what the voicing effect does inside a render call. They only compare output bits. They cannot tell how a long render is split into slices, which input memory and byte count each slice gets, what volume applies to each slice, or which floating-point mode the kernels actually run in. They also cannot make a kernel fail, or vary the tail time, while still reaching the unit through the normal component entry point. The shared test support should offer such an observable, controllable effect. Recording must not allocate during rendering, so the allocation-counting tests stay meaningful.

Today the shared header is a loose toolkit. It has a mono `Noise` generator with `StereoNoise` built on top, two `SameBits` overloads that return gtest assertion results with per-sample diagnostics, a `Slice` helper, and a `ReferenceChannel` parameterised by model and rate. There is also a `CallerBuffers` that takes any channel count, and an `InputSource` whose callback bails out with `failure` before touching the buffers. Beyond those come a `FastRender` wrapper, a templated `EffectComponent` that registers any effect class under a subtype, and a templated `UnitObject` to reach the object behind an instance. All of this checks results from outside. Nothing records what happens between the entry point and the kernels.

The tests I want need that inside view. I want to know that a render longer than `AUBase::kDefaultMaxFramesPerSlice` is cut into several `ProcessBufferLists` calls, and what frames, input data pointer and byte count each call sees. I want the volume in force per slice, so scheduled parameter events can be checked. I want the mode the kernel observed, so flush-to-zero (`0x8040`) is proven to be active during processing and restored afterwards. I also want a kernel that throws, to check how the unit contains it, and a settable tail time. One concrete subclass of `Harwendel_Quenzal`, with a kernel subclass that records the mode and can throw, covers all of this. Registering it once under its own subtype and reaching it through `GetComponentInstanceStorage` keeps the real dispatch path.

I am dropping the generic template registration rather than keeping it beside the probe. Every test that looked inside the unit wants the same probe, and a single fixed subtype avoids registering ad-hoc classes. `FastRender` goes too. The chain test in the other file fetches the fast render proc itself, and it now also builds its two volume events once up front.

Recording happens on the render path, and some tests count allocations. So the probe reserves room for 16 slice records, and the input feed reserves `dataSeen` for stereo, leaving `push_back` free of allocation in normal runs. The feed's callback now fills buffers and flags silence before it returns `failure`. That way a failing pull still shows what memory it was offered. I need to confirm that no test relied on buffers staying untouched on failure.

Everything is stereo at 44100 Hz, so I fix the channel count in `CallerBuffers`, `SupplyMemory` and `StereoNoise`. `StereoNoise` now draws both channels from one generator, which changes the test signal, but only the reference comparison depends on it. A shared `kFrames` of 512 replaces the chain test's local 256 and becomes the default in `RenderAt`, whose parameter order changes. Every caller of `RenderAt` needs updating. `ReferenceChannel::Process` takes a begin/end range, so sliced renders can be compared without copying. `SameBits` becomes a plain bool over whole signals. I give up the per-sample messages for a simpler helper, and failures will need context at the call site.

The tests built on this should pin several things down. The number of slices and their frame counts should match for renders just above the slice limit, using `kTooManyFrames`. Each slice's input pointer should advance through the caller's memory. The kernel-seen mode should include `kFlushDenormals` while the host mode is unchanged afterwards. A throwing kernel should produce an error status rather than escape. Output should stay bit-identical to the reference voicing across slices.